When a centre fails during a manual receive run, the operator cannot tell at a glance. The last row processed stays selected, and the solid highlight hides the row's error colour. The reason for the failure is not shown next to the row. The only way to retry one centre is to start a whole new run. While a mail server hangs without answering, the window appears frozen. Qt's own buttons and the history text show English instead of Japanese, and the window can be shrunk until the column titles and the date no longer line up.

Today the grid paints every cell in the colour of its row's state. A selected row, though, gets the style's solid highlight, and that replaces the text colour. After a run over a range marked with Shift+Down, the last row processed stays selected. If that row failed, its error colour is covered, which is exactly when it matters most. The failure itself is recorded elsewhere, probably in the status text and ERR.LOG, but nothing in the window shows the step, the codes and the reason. The history window opens with only the stored transfers, and its "no transfers" message is in English.

For the selection, I could change the palette so that selected text keeps its colour, but the colour depends on each row's state. A delegate is the better fit. It removes the selected and focus flags before the normal paint, adds a light highlight tint underneath, and draws frame lines along the top and bottom afterwards, so the state colour always wins. For the failure, the model should keep one failure string per row alongside the rows. That string becomes the tooltip of the status cells from column 4 on. Every other cell's tooltip is its own full text, which also shows long method names in full. HistoryWindow takes the last failure and puts it first, then the history formatted in Japanese. A "再実行" action in the existing row menu calls RerunRow. Before the centre runs again, the model's Reset clears that row's statuses, state and failure.

For the quit question, the static QMessageBox::warning cannot be inspected in a test. I will build the box in QuitQuestion, which returns it, and have askQuit exec it. A test can then check that the Yes and No buttons read はい and いいえ. Whether a Qt translator is installed at startup to produce those texts still needs a look. The designed size becomes the minimum size as well as the initial size.

The silent mail server is the hardest case. The kernel accepts the connection into the backlog, and the server never answers, so a blocking read would stop the event loop until the configured TIMEOUT expires. The job context already carries a callback that the test can point at processEvents. Whether the mail code calls it often enough while waiting still needs a look in the mail path. The Escape key pressed during the run must be refused without asking anything.

The tests should pin these down. In a run where DEMOW02's orders.XML has been removed, only row 2 is selected, its foreground is the configured error colour, and a grab of the viewport contains a fair number of pixels close to that colour. The tooltip contains 5100/9999, 受信 and orders.XML. The history text starts with that tooltip and mentions 異常終了. After the file is restored, rerunning the row ends in kRowDone with OK and an empty failure.

The mail test binds a loopback listener, rewrites ProfileName to an imap URL on its port with TIMEOUT=2, and ticks a 20 ms timer. It expects more than 20 ticks, no gap of 100 ms or more, an error row, and no questions asked. The size test resizes the window to 200 by 100 and expects the minimum size back, with a minimum width over 700.